Saving a generated Tcl script builds every line in memory as a separate string and only then writes them all to disk with CR LF endings. On large models (a million-line script) this costs a lot of memory and time. The command line and the benchmark only ever want the file. We need a way to write the script straight to its file, byte-for-byte identical to what the current path saves. It must keep the same guarantee: if generation or the disk fails, the previous file stays untouched. The command line should use it, and the benchmark should measure it.

Today generateScript does two things in one body. First it prepares the store: checkStoreShape, integration points, section properties, fiber meshing, clamping a negative frameCount to zero, and checkTagCollisions. Then it reserves a ScriptLines vector and writes the prelude and the ten blocks through a ScriptWriter. Callers like runTcl then hand that vector to saveLinesCrLf. The whole script therefore lives in memory as one string per line before a single byte reaches the disk. That materialization is the cost I want to remove for callers that only need a file.

I don't want to duplicate the block sequence for a file-writing variant. So I split the body into two helpers in the anonymous namespace. prepareStore runs the passes and the checks and returns nodeDofCount. writeScript emits "wipe", the prelude and every block into whatever ScriptWriter it is given. generateScript then becomes prepare, reserve, write into lines. The new saveScript does prepare, open an AtomicFile on the path, write into a ScriptWriter bound to the file, flush, commit. That keeps the two outputs driven by exactly the same code, so they cannot drift apart.

The ordering matters. prepareStore must run before the AtomicFile is created, so that a check failure raises before any temporary file exists. Any exception after that point comes from generation or disk. In that case commit is never reached, the AtomicFile destructor removes the temporary file, and the old target survives. The final flush is needed because the writer only pushes pending text once it reaches its flush size. Without it, the tail of the script would be lost. Both entry points still mutate the store, so calling both on one store means preparing it twice. The test should copy the model first rather than reuse it.

Elsewhere, the header needs the declaration and a comment promising CR LF output identical to saveLinesCrLf. runTcl should switch to saveScript. The benchmark should time saveScript, and since it no longer holds lines, it should count lines from the saved file. The golden-script test should save both forms from copies of the same model and expect identical bytes. That pins down that streaming, the CR LF endings and the flush boundaries do not change the output.